When the HTTP GET test runs in file mode, it fails on redirect answers. A 3xx reply makes no body file, but the test insists that the file opens. It also leaves the received files behind after each run. The test should accept a missing file for redirects, still require a file for every other reply, and clean up what it reads.

Right now RunHttpGet opens the file named by http.Body whenever the request is done and http.InputFileMode is set, and it checks that the open succeeds. For a reply in the 300–399 range, no file is written, so that check fails before the later assertion can run. That later assertion already expects an empty body for redirects in file mode. There is also no cleanup: every file-mode run that is not a redirect leaves its body file on disk, which can pile up and might probably confuse later runs.

I work out a redirect flag from the reply number before the open. The check becomes "opened or redirect", so a missing file still fails for non-redirect replies. Reading from a file that failed to open gives an empty body, which is exactly what the redirect branch checks. After reading, I remove the file. Calling remove on a file that does not exist is harmless. A test should cover both a redirect reply and a normal reply in file mode.